The simulator serves one TCP client at a time, and the others queue until the current one goes. Today the only way to drop a client is the idle limit. A client that trickles a byte now and then, well inside that limit, but never finishes a command line stays connected indefinitely and starves everyone waiting. The simulator should also close a TCP client that has sent no command the phone answered for a set time, however many stray bytes it sends. It should be configurable like the idle limit, and ptys stay exempt.

Right now the idle check in `run()` rests on a single timestamp, `lastActivity`. It covers the last byte in or out, plus any output we are still pacing. When `idleChecked` holds (the limit is above zero and at most `kLongestIdleLimit`), the link closes once `lastActivity + idleLimit` has passed. Any incoming byte refreshes it. So a client that sends "A" every 100 ms with no line ending is never idle. It holds the single interpreter while later connections wait.

I'll add a second timestamp, `lastCommand`. It starts equal to `lastActivity` when a connection is accepted. In `onInput` it moves to `now` only when a line produces a non-empty reply, after the `e.bytes.empty()` skip, so it means "the phone answered something". In the loop it sits next to the idle check. If `lastCommand + commandLimit` has passed, close the link. Otherwise fold that point into `deadline`, so the poll wakes in time even while bytes keep arriving. I'll pull the "is this limit checked" test into a small lambda so both limits share the zero/over-a-year rule. I'm keeping this as a separate limit in `Limits` rather than changing what idle means. Pacing and typing should still count against idleness, and tests can then set the two limits independently. The CLI ties `commandLimit` to `--idle`, and the usage text and header comment need updating to match. Ptys should stay exempt, but I still need to confirm that the pty path skips both checks.

The test sets idle to 300 ms and command to 600 ms. A dripper sends one byte about every 100 ms. It must end up closed, and a queued second client must then get a normal AT+CGMM answer. Because the dripper may already be closed when it sends, sending needs a tolerant helper.